The main window has no Limits menu. Users cannot pick a limit line, add a user limit or load one from the menu bar, even though the measurement core can now hold an active limit and draw its line. The wanted result is a Limits menu built from the limit catalogue. It should behave like the other menus: closed while a run is in progress, and each entry doing its job.

Today kTable comes straight from BuildTable(), so the command table holds only the fixed entries. StateOf falls through to a default that leaves any unknown command's state untouched. A Limits menu has to appear in the same table the menu bar is built from. Its rows come from LimitCatalogue(), which defines each entry's action, object name, caption and parent. So rather than hand-writing more enum cases, I append the catalogue as a block after the table. Row k gets the command from LimitCatalogueCommand(k), so the core can map a command back to its row by subtracting kLimitCatalogue. Separator rows get C::None and kind Separator, menu rows get kind Menu, and everything else is an Item.

For state, the catalogue commands have no cases in StateOf, so I handle them in the default branch. An entry with an empty parent is the top-level Limits menu, and it is enabled only when idle, matching how the other menus close during a run. Submenu items keep the default state. The window and Program also need dispatch for these commands, and that is already being arranged. A test should check that the catalogue rows follow BuildTable's rows in order with the right kinds and commands, that separators carry C::None, and that the top-level Limits menu is disabled during a run and enabled when idle.